Refreshing the process list is slow, most of all under Wine, and gets slower the more processes there are. Every refresh empties the list and its icon list and builds both again: each row's icon is copied into the image list anew, each cell is set by its own call, and column widths are asked of the control over and over during layout. The refresh should cost far less per row, without changing what the user sees: the same rows, icons and fitted paths, nothing selected, the first rows in view, and no flicker.

Today RefreshList calls list.Clear() and ProcessIconList.Clear(), and FillList then grows the list one AddRow at a time. For every row it calls AddIcon, which is a round trip to the system, and sets each cell through SetSubItem or AddSubItem, each of which asks for a row redraw. It also fits the path itself through FitPath. ListView::Clear sends LVM_DELETEALLITEMS and then a new item count, so the scroll bar goes and comes back on every refresh even when the number of processes hardly changes. ColumnWidth sends LVM_GETCOLUMNWIDTH to the list, and that message passes through the list's subclass, which under Wine goes to the server for window properties several times. The header holds the same widths and answers far faster. SetColumnWidth sends LVM_SETCOLUMNWIDTH even when the width would not change, and that still costs the header's notifications and a repaint.

I want the rows rewritten in place. ReplaceRows(count) should show what emptying and refilling would show. It clears selection and focus only on the selected and the focused row, because clearing a state on every row visits each one. It resets the selection mark, sets the count, and scrolls back to the top with LVM_SCROLL by the top index times the height of the first row, so the horizontal position stays where it was. SetRowCount resizes rows_, and SetRow sets a row's image, sub-items and data in one call.

SyncCount keeps controlCount_ and sends LVM_SETITEMCOUNT only when the count really changed, since the control pays the same cost when it did not. That makes the countChanged_ deferral during BeginUpdate/EndUpdate unnecessary, and I drop it. DeleteRow reads the control's count back after LVM_DELETEITEM so controlCount_ stays true. Column 0 never shows a caption, so CellText returns empty there. FillList sets the count before filling, so the scroll bar, and with it the room of the path column, is already final when the rows are fitted. If FillList fails partway, its guard cuts the list to the rows already filled. If ListProcesses fails, RefreshList now fills with an empty list instead of skipping the fill, which leaves zero rows as before.

Icons go through a keyed cache, SharedImage, in place of ImageList::Clear. Each key's icon is added once per run and its index reused after that. An icon that cannot be added is cached as -1, so it is not tried again. This relies on a key always naming the same icon, which the header comment has to state. Fitted texts get a similar cache: fitted text by data, valid for a single room. It is dropped when the room changes, when SetFittedColumn is called again, and on WM_SETFONT, since the font changes the widths. Rows with the same module path then cost one fit, not one each. The TextFitter comment in the header needs rewriting to say this.

Edge cases to watch. ColumnWidth must return 0 when HDM_GETITEMA fails, for instance for an index out of range. header_ comes from LVM_GETHEADER in the constructor, so it is probably only valid in report view. ReplaceRows clears one selected row, so it assumes single selection; that should be checked against the list's style. The scroll is skipped when the top index is already 0 or when the first row's rectangle cannot be read.

A test should check that two refreshes do not grow the small image list, that rows with the same icon report the same image index, and that those images, drawn, match the icon's pixels. It should also check that after a refresh nothing is selected or focused beyond what RefreshList restores, that the top row is the first, and that fitted paths still fit the column's room.